When a formula's cached text result in an .xls file is long, its text carries on into CONTINUE records after the STRING record. Today the reader does not follow those records. It should read the whole text, even when the character width changes from one record to the next. Without that, such workbooks do not import correctly.

For a STRING record the reader currently calls xlDize on the record body alone. That body is the 16-bit character count, then the option byte, then the characters. In BIFF a long text continues in CONTINUE records, and each one starts with its own option byte, the same way shared strings do. I plan to gather the CONTINUE bodies that follow the STRING record into a biffParcalar and decode through an overload of xlDize that reads from the parts. That way the existing karakterler logic handles the width switch at each part boundary, and I don't need a second decoder.

In the test-file helper I need a writer that produces these records. A formulMetni overload takes a list of pieces. It writes the total count only in the first record, then one option byte per record, and chooses 8-bit or 16-bit for each piece according to genisMi. The tests should cover a text that switches width in both directions, such as "Ödeme ", "Şubat", " kira". They should also check that a count larger than the STRING and CONTINUE records can supply is refused as unreadable.